Two tests in the SingleApplicationClosing suite open with the same four steps: start a ChildStation, wait until it is ready, send it "closing", and wait for it to echo "closing". Keeping the copies in step is tedious, and any further closing-instance test would add a third. I want the tests to share that setup in one place. A failure in it should still stop the test at once with the same messages, and the behaviour under test should not change.

Today AStartWaitsForAClosingInstanceAndRuns, which is parameterised over whether the first instance is released, and AStartThatWaitedInVainSaysWhy each spell out the same sequence. It is ASSERT_TRUE on Start, ASSERT_TRUE on WaitReady with Errors() streamed in, Send("closing"), and ASSERT_FALSE on WaitForLine("closing").isNull(). I plan to move it into a free helper, StartClosing, that takes the ChildStation by reference and sits next to the tests. One subtlety is how gtest handles fatal assertions: an ASSERT inside a void helper only returns from the helper, not from the calling test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on, sending "release" or starting the later station against an instance that never reached the closing state.

I considered a fixture with a SetUp, but the first test builds its station inside a loop over cases, each with its own TempAppDir and organization. A fixture would fight that. A plain helper that takes an existing station fits both tests. The helper must stay void, because ASSERT macros cannot be used in a function that returns a value. The Errors() message on WaitReady should move over as it is, so a failure still prints the child's output. Nothing else about the tests changes. The "release" step and the later station's start stay in the tests. No new test is needed. The existing cases passing as before, and still aborting at the first failed setup step, is what this has to keep.